The standard icon archive has its own private table of embedded icons, separate from the project's general embedded resources. It is a second mechanism to maintain, and lookup walks the whole table converting every name. Icons should come from the common resource store, typed as icons, while callers keep seeing the same archive behaviour. Lookups should also keep matching names without regard to case.

Right now TEmbeddedIconArchive::Find walks the EmbeddedIcons() table until it hits an entry with a null Name. For each entry it converts the UTF-8 name to UTF-16 and compares with SameText, which ignores case. It returns a TEmbeddedIcon pointer, and GetFile copies Data and Size from it. I want the icons in the general resource store instead. So I'll include core/resources.h, convert the requested name to UTF-8 once, and call FindResource with an "ICON" type. That returns an optional string_view, which means FileExists becomes has_value() and GetFile assigns from the view's data and size. The archive's public interface stays the same.

The risk is the linker. Resources generated into a static library can be dropped if nothing references them. So the constructor calls LinkStandardIcons(), which the olvarn_embed_resources step in ui/CMakeLists.txt probably generates for the ui/icons/ files, and that keeps them in the binary. I still need to check whether FindResource compares names without regard to case, as SameText did; if it does not, icon lookups by a differently-cased name stop working. A test should confirm that a known icon exists, that GetFile returns the right bytes, that a differently-cased name resolves if that is still wanted, and that an unknown name fails in both calls.